The palette table module publishes an accessor for the table every process starts with, and only the tests use it, to reset the shared working table before and after each case. Production code should not carry a test-only entry point. The tests must still be able to put the shared table back to its starting state between cases.

Today `InitialPaletteTable()` returns `kInitial`, the same constant that `PaletteTable` is initialised from. Its header comment describes it as the table every process starts with. The only callers are the test fixtures and the `PaletteTable` tests, which assign it back to `PaletteTable` in `SetUp`, in `TearDown`, and where a test simulates a fresh process. I want to drop it from the header and source, and have the test support code keep its own copy instead. A function-local static, copied from `PaletteTable` on the first call, gives the starting table without exposing `kInitial`. The edge case is order. If any test changed `PaletteTable` before the first call, the snapshot would hold the changed table. Every fixture calls the helper at the start of `SetUp`, and the `PaletteTable` tests call it before editing, so I'll state that assumption in the helper's comment.

The test-windows header has to include the palette table header for `PaletteEntries`. The palette table tests then include that header too. `KeepsItsFourRegionsInOrder` still pins the shape of the starting table, and the reset pattern in the fixtures carries on as before.